The host runtime has several rough edges that its tests do not catch. When a process forks while the runtime is running, the child has none of the worker threads. Using a queue there, or simply destroying one, can hang instead of failing clearly. When several commands fail before a single wait, only the first exception comes back and the rest are lost. Huge device allocation requests can wrap around to a small size instead of failing. Finally, nothing checks that the barrier tests' resume orders really schedule work-items differently. Each of these should behave predictably and be covered by tests.

Today `queue::wait` blocks until everything submitted has run and rethrows the first exception any kernel raised since the last synchronisation. Anything that failed after that first failure is silently dropped. The typed `malloc_device<T>` multiplies `count * sizeof(T)` with no check, so a large count wraps to a small byte size and can succeed when it should not. The untyped `malloc_device` probably rounds the request up for its 64-byte alignment, and a size near the top of `size_t` can wrap during that rounding. For fork, the child inherits the queue objects but not the threads behind them. Any submit, wait or destructor that expects a worker to answer is likely to block forever.

I want the runtime to give each of these a defined result. First, wait keeps a lone failure's own exception. When several commands fail, it throws one exception that lists them all in queue order and carries the first failure's error code. Second, allocation returns nullptr whenever the memory cannot be had. The typed overload rejects `count > SIZE_MAX / sizeof(T)` before multiplying, and the untyped path must not wrap while rounding. Third, a forked child refuses every use of the device with an `errc::runtime` error whose message mentions fork and spawn, since spawning is the way to get a working runtime. Tearing a queue down in the child must neither join nor wait. I also expose `forked_child()` so callers can ask which case they are in. The fork detection itself probably belongs in a pthread_atfork handler or a pid comparison in the runtime; that still needs deciding there.

I do not want to restart workers in the child. Threads started after fork in a process that may hold locks from other threads is fragile, and refusing loudly is easier to reason about. Returning nullptr for oversize allocations matches what SYCL users already check for, so I prefer it to throwing. The checked-runtime test helper `device_buffer` then has to turn a null result into `std::bad_alloc` itself, so that its tests still fail clearly.

The resume-order test addresses a gap in the existing barrier tests. They compare results across `in_order`, `reverse` and `random`, but if all three schedule identically those comparisons prove nothing. A kernel with no barrier runs each work-item to completion when it is first resumed. So the last one to write its local id into a per-group slot is the last one resumed. Over 64 groups of 16, in_order must leave 15 everywhere and reverse must leave 0 everywhere. For random, seeds 1 and 2 should each produce at least eight distinct values; this bound rules out an order that is really fixed without being brittle.

The fork test starts a 200 ms host task so that work is in flight when it forks. In the child, `alarm(10)` turns a hang into SIGALRM. The child records a bit for each use that was not refused: submit, wait, malloc_device and constructing a fresh queue. It adds another bit if `forked_child()` is false, then deletes the queue and calls `_exit` with the mask. The parent checks for a normal exit with status 0, checks that `forked_child()` is false for itself, and checks that its own wait still succeeds.

For the wait test, three host tasks each throw a kernel error naming their index. The code must be `errc::kernel`, the message must list the failures in order, and a second wait must not throw. The allocation test asks for 2^50 bytes (skipped under ASan, which would abort), for `~size_t(0) - 10` bytes, and for `~size_t(0)/4` elements of `uint64_t`. All three must return nullptr.